A part whose XML lists triangle indices but has no vertices of its own and no shared vertices loses its indexed kind on import. Its indices are rightly dropped, but the part then comes out as having no type instead of as an indexed part with no triangles. The part's type should follow what the XML declares, whether or not any indices could be kept.

In PolyPart::ParseXml the index nodes are selected and read only when sourceCount, meaning the part's own vertex count or else sharedCount, is above zero. Later the type is promoted from PolyTypeNone to PolyTypeIndexed only when triangles.Count() > 0. So the type depends on whether indices survived, not on whether the XML asked for them. With no vertex source the "I" nodes are skipped, triangles stays empty, and the part stays PolyTypeNone. That misstates what was authored and probably changes how the part is treated later.

I want to keep the rule that indices are not written when there is no vertex to name, since the reader refuses indices outside the vertex source. So I split the selection of "I" nodes into its own flag, indexed, taken before the sourceCount check. Filling the buffer still needs indexed, a positive sourceCount, and a successful CreateFilledIndices. Clamping against min(sourceCount - 1, 0xFFFF) does not change. The type promotion then tests indexed instead of the triangle count. One edge case is that indexed is also true when CreateFilledIndices fails, so the part becomes indexed with no triangles. That failure path still needs a look. Tests should pin down three cases. An "I"-bearing part with no vertices and sharedCount 0 gives PolyTypeIndexed with zero triangles. One with vertices gives clamped indices. A part with no "I" nodes stays PolyTypeNone.